Three problems need fixing. A sound whose file name differs in case from the requested name is never found. A blocking sound lets keys, clicks and timers run other commands in the middle of the one that is waiting. A settings save that fails passes silently, so the player believes the settings were kept.

Right now PlaySoundFile builds the path straight from appFolder / "Sound" / name. On a case-sensitive file system a request like "Dial.wav" misses "dial.wav", so the sound is skipped. The name should be resolved without regard to case, as FindIgnoringCase does, before both the quick-return start and the FileExists check. The blocking wait uses platform.Pause(duration), and Pause lets queued input and timers run. That is how a dial-up sound can let another command run inside a telnet command. It needs a wait that holds the game still, platform.WaitForSound. Input posted during that wait should be dropped, and a timer that fell due should tick once, only after the wait ends. The wait length still comes from WaveDurationMilliseconds.

Game::SaveSettings currently discards the result of the free SaveSettings, which returns nothing. Both should return bool, taken from WriteFileAtomically. The settings window's save handler then has to react: on failure it shows a message and stays open, and the changes still stay in effect for this run. Tests should cover the dropped input and single timer tick during the dial-up sounds. They should also check that a save on a full disk returns false and leaves the old file whole.